The scripted helper program used in tests can only write to standard error. Tests also need it to produce standard output: short lines of text, and long runs of output with no line ends. That way, code that captures or streams a child's standard output can be exercised, including large, unterminated output.

The helper reads a sequence of steps from its arguments and acts on each one. It can sleep, wait for a file, write a line to standard error with "say", touch a file, exit on a file's presence, and read input. Nothing writes to standard output. So any test of how a caller reads a child's stdout has no way to drive it. I'll add two steps next to "say" in the same dispatch chain. "out" mirrors "say" but targets std::cout. "flood" takes a count and writes that many 'x' characters with no newline. It uses std::atoi on the next argument and flushes at once, so the reader sees the bytes before any later step such as sleep or wait-for.

Having no line end matters. It lets tests check that a line-oriented reader handles a large partial line, and that it doesn't stall waiting for a newline. A malformed count becomes 0 through atoi, which simply writes nothing. A negative value would probably be a problem for the std::string size, so tests should pass sane counts. I'll also document both steps in the header comment. Tests should pin down that an "out" line arrives intact on stdout. They should also check that a "flood" of N bytes delivers exactly N bytes, and keep both separate from stderr.